The test sources include `RegularSubsweepDefParams.h` from the old `postorvex/subsweeps` location. The header now lives under `postorvex/sweeps`, and `RecordingPasteListener.h` now lives under `refhost` instead of `reference`. The tests need to compile against the reorganized header layout.

This test file includes `postorvex/subsweeps/RegularSubsweepDefParams.h`. It also uses `EngineFixture` from `reptest`. The header has moved, so that include path probably no longer resolves and the test fails to build. Other test files have the same stale path, and they also have a stale `reference/RecordingPasteListener.h` include that now belongs under `refhost`. I'm updating them all together so the suite builds as a whole.

In this file I only repoint the include to `postorvex/sweeps/RegularSubsweepDefParams.h`. I place it after the `postorvex/families` includes, which keeps the include block alphabetical; it had sat out of order before. I'm not adding a compatibility forwarding header at the old location, because that would hide stale paths. Nothing else changes.

I still need to search the project for any remaining `subsweeps/` or `reference/` include paths. No new test is needed. A clean build of the test targets, with the existing tests passing unchanged, confirms the fix.